Vertex commands grow very slow when many points of one large outline are picked, for example by a macro. Turning points into curves or corners, notching, and gathering the picked points all seem to walk the whole outline again for each picked point. These commands should stay quick however many points are picked, and their results must not change. The notch type dialog should also open on the type already in force on the picked point, not on a fixed entry. When one of these commands refuses, it should report a refusal in the same way as other commands, not as a plain prompt or message.

Today point_items keeps a picked point only if chain_has_point finds it on its outline, and that is a walk of the chain for every picked point. round_vertex_sel_one then calls point_count and cyclic_prev_point for each item, more than once, and corner_vertex_sel_one calls cyclic_prev_point for each item. Each of these is probably linear in the outline's length. With k points picked on an n-point outline the cost is about k·n, which becomes quadratic when a macro picks most of the outline. The Notch handler has the same shape: set_notch takes the object, probably so it can work out the outline's direction, and it does that again for every point.

The fix I want is to read each outline once per command and answer every later question from that. In point_items I build, the first time an outline is seen, a set of its points and test membership against it. For the predecessor and count lookups I add a small helper, PickedOutlines, that builds an OutlineIndex and a cached point_count for each outline on first use. This only holds while the chains stay the same, and in these two commands they do: round_vertex changes only kinds, and corner_vertex reads its predecessors before it changes anything. I will note that at the call site. I do not go back to keeping one running pointer, because picks come newest first and in no chain order, and several outlines can be mixed in one pick. A per-object map is the simplest shape that matches what cyclic_prev_point returns. I still need to check that OutlineIndex::prev wraps from the first point to the last in the same way cyclic_prev_point does, because corner and round both depend on that.

For Notch, set_notch becomes set_notch(point, choice, direction). I fill a per-object direction map lazily from notch_direction_of. Adding a notch does not turn the outline, so one value for each outline is correct. The handler now gathers the items before it asks, so it can pass the newest picked point to ask_notch_type. From there it goes through choose_notch_type to ListChooser::choose, whose new current argument is passed to list_dialog_select. When nothing point-like is picked, and in add_vertex_input_one, I pass nullptr. choose_notch_type and the PickListChooser interface have to change along with this.

The refusals move to reporter.refuse. Messages that showed in a message box keep that form through Shown::message, and the others stay prompts. straighten_arc_corner drops print_prompt in favour of the same call. This matches how the marker commands are being changed.

The edge cases keep their current handling. A one-point outline gives prev == it.pt, which round refuses. An outline that count shows as empty skips the prev lookup exactly as before. Objects whose kind is not an outline still fail on the kind check. A picked point that is no longer on its chain is still dropped by point_items.

For tests: pick every point of a large outline and check that round, corner and notch give the same kinds and notches as before. Check that the first point's predecessor wraps to the last. Check that an open end or arc point still refuses with the same text, now reported through the refusal path. Check that the notch dialog opens with the newest picked point's current type selected, and with no fixed preselection when only whole objects are picked.